Group names in the shape library can end up as near-twins. Today, renaming a group only catches a clash that differs in case, so "R1 " beside "R1" gets through. Replacing a group with one of a different name does not check the other groups at all. Groups are picked by name, so two that cannot be told apart make one of them unreachable. Both paths should refuse such a twin.

At present MayRename compares each other group's name with the new one using CompareNoCase1252. Surrounding blanks therefore count as a difference. Replace is worse. When the incoming library has a different name, it only asks Refuse whether that name is one of the protected names. It never looks for another group that already holds that name, so a replacement can bring in a duplicate without any warning. I plan to use SameLibraryName, which trims both sides before the case-insensitive compare, so that MayRename agrees with the shape lookup and with GroupNameTaken elsewhere.

In Replace, I mean to route the differing-name case through MayRename on the held slot rather than write a second check. MayRename already calls Refuse on both the old and the new name. It skips the slot itself, so a group being replaced does not collide with its own name, and it shows the same warning box a rename would. When the name is unchanged, no check is needed. A test should cover two things: renaming to a trimmed, case-varied twin is refused, and replacing slot i with a library named like another group returns false and leaves the slot as it was.